When a fax-compressed (CCITT RLE, Group 3, Group 4) or deflate strip is cut short, because its stored byte count ends inside the coded data, the reader still keeps rows the data never coded. The decoders read zero bits past the end, or pad a broken row out to its width, and we show those rows as real pixels. A truncated strip should keep only the rows its stored bytes actually code, show the fill everywhere after them, and raise the usual warning. A whole, intact page must still decode once, with no warning.

Today the fax path counts rows through FillCounted. It records, for each row start, the most pixels the decoder's runs ever laid, and DecodeFax keeps the leading rows that reached the width. That measure cannot see two failure modes. First, when the decoder meets a bad code, a wrong-length row or the end of the data, it warns and then pads or cuts the runs to the row's width before calling the fill routine, so the row looks whole. Second, past the data's end the decoder reads zero bits and happily decodes rows from them. Deflate has the second problem too: libdeflate reads zeros past a truncated stream and libtiff reports the strip as decoded, so nothing here doubts it.

For the warned-about rows I want a cheap signal at the moment the row is given. libtiff emits its message before handing over the row, so I will have the client data count messages in a new `messages` field. The handler that bumps it needs a look to make sure it counts the pixel-data messages. FaxRows remembers the count as of the previous row. If the count has moved when a row arrives, that row gets zero pixels. I also record the last row given. When the decode failed or stopped short, that last row is the partial row padded to width, so done is capped at it.

Zero bits past the end cannot be seen from inside the decoder. The direct way to find them is to decode the stored bytes again with different bits after them and compare. RowsBeforeTheEnd re-reads the raw strip or tile and appends 16 bytes, first 0xFF and then 0x35. It decodes through TIFFReadFromUserBuffer and keeps the leading rows that stay equal to the first decode, reusing LeadingEqualRows. Two patterns, not one, make it unlikely that a row read partly from the tail comes out the same by chance. Each extra decode bumps stripsDecoded.

I do not want an intact deflate strip decoded three times. So DeflateStreamWhole first checks the zlib trailer: the last four bytes are the Adler-32 of the uncompressed bytes. If that matches the decoded output, the strip is its stream's own and nothing more is done. I fold adler32 in chunks of at most 1<<30 because its length argument is a uInt. The check only holds when the decoded bytes are the coded ones. With a predictor, or with more than 8 bits per sample in a byte-swapped file, I return true and leave things as they were. With under 6 stored bytes there is no real stream, so I return false. A stream that codes more than its strip also mismatches and falls into the re-decode, which is conservative. Deflate strips that failed outright go through the existing two-fills branch, and there I also apply RowsBeforeTheEnd after RowsIn. That needs zlib.h and linking against zlib.

The fax re-decode runs only when the decode failed or stopped short of its rows, so whole fax pages pay nothing extra. The warning note is still set in those cases, and for deflate it is set when fewer rows survive. ClearPadBits then gets the reduced count, so the kept rows end cleanly.

The test should write a 203-by-40 one-bit page as a single strip in RLE, G3 1-D, G3 2-D, G4 and deflate. The whole file must read with no warning and exactly one strip decode. Then the strip byte count is cut every few bytes. Each cut read must warn, and every pixel that is not the fill must match the whole page's pixel. That pins down both the padded-row and the zero-tail cases.